Numbers in the readout, the orbit pictures and the markdown notes always use a decimal point. People whose locale writes decimals with a comma, as Windows does in such a locale, want a way to ask the generator for comma decimals across all of these outputs.

Today the options carry no choice of decimal separator. SvgWriter passes an empty format ({}) to systemsvg, and the system note hands no format to appendnotebody. I want one switch, decimalcomma, on GenOptions, defaulting to false so current output keeps its point. Next to it I put a small inline helper that turns the options into a NumFormat, "," or ".". That way the readout and the SVG writer ask one place, and neither of them repeats the ternary. The notes are built from a NoteOrigin, not from GenOptions, so there I still build the NumFormat from origin.decimalcomma.

Other things have to follow. NoteOrigin needs the flag. The remake command written into each note must carry it too, or regenerating a system would quietly switch back to points. That is a good moment to move the shell quoting into a shared remakecommand. The option parser also has to accept the user-facing switch. Tests should check that the default output keeps its points, that the comma shows up in the readout, SVG and note bodies when the switch is on, and that the note's remake command carries the switch.